Modal dialogs can only be run through the test-answerable path from the desktop program's message module. The maker's screens, which share the common building blocks, cannot reach that path. Message boxes call exec() directly, so a test that answers dialogs but sets no message hook would hang on one. Every modal dialog in both the maker and the program should run one shared way that tests can answer. Message boxes should still appear where the window system puts them over their parent. Filling or hiding the logo letters should also be shared.

Today RunModal and the DialogHook live in the message module next to ShowMessage and AskYesNo. RunModal always sizes the dialog if it has not been resized and centres it on its screen. Then it either calls exec() or, when a hook is installed, shows the dialog, hands it to a copy of the hook, hides it and returns its result. The message boxes do not use any of this: they build a QMessageBox and call exec() themselves. The shared header for fixed dialogs already offers SetUpFixedDialog and CenterOnScreen, but not the single way to run a dialog, which is why it sits in the wrong place.

I'll move the hook, SetDialogHook and RunModal into the common module and have the message header include it, so existing callers still compile. Centring suits the fixed dialogs but not message boxes, so RunModal gets a placement argument that defaults to centring on the screen. ShowMessage and AskYesNo then pass the over-parent placement, which skips the adjustSize and centring. The message hook still takes precedence; only without it do boxes reach RunModal. The hook stays copied before it is called, so it can replace itself or open a nested dialog. I'll also add a helper that fills the logo letters in relief or hides them, since more than one screen shows the logo.

A test should pin down three things. First, a dialog hook alone receives message boxes and can answer AskYesNo with Yes. Second, a hook that clicks nothing yields Rejected. Third, a centred dialog's frame lands at its screen's available-geometry centre.